The fuzz target only ever drives the emulators as a VT100. Now that the program can also be a Wyse 50, Wyse 60 or ADDS Viewpoint, those terminals' interpreters get no fuzzing at all. The fuzzer should also run the emulators as these ASCII terminals, set up the way the program sets them up, so their byte handling is checked too.

Today the Run constructor only sets HostCharSet on both sessions. The first input byte, taken modulo 3, picks PcLineDrawing, Latin1 or Utf8, and the emulators stay VT100. SetUpProgramEmulator now takes a personality and defaults to Vt100. Through SetPersonality it swaps in the ASCII interpreter for ProcessBlock and ProcessBlockByteByByte. So the fuzzer only needs to pass a personality through. I'll have Run take a personality and call SetUpProgramEmulator(s.emulator, personality) for each session before setting HostCharSet. The character set goes last because the setup probably shouldn't overwrite it; the header says the caller sets the charset.

I'll reuse the first byte rather than consume a second one, so existing corpus inputs whose first byte is below 0xF0 keep meaning what they did. Any byte below 0xF0 still gives Vt100. From 0xF0 up, first % 3 indexes Wyse50, Wyse60 or Viewpoint. That same modulo also picks the charset, so each ASCII terminal pairs with one fixed charset. I accept that because it keeps the format unchanged. CheckAll then holds each ASCII personality's block processing to its byte-by-byte reference, as it already does for the VT100.